When a view opens a file chooser (Save Bank, Load Preset, a CSV table), the chooser opens as a free-floating window with the program's generic title. It isn't tied to the window that asked, so that window still takes input while it is open. If a secondary window closes with a chooser still up, the chooser lingers, and a choice can arrive for a window that no longer exists. Choosers should say what they do, stay modal to their window, and end when it closes.

Today handleEvent hands the chooser only what chooserRequest builds from the create parameters: mode, filters, the proposed name and the folder. There is no title and no notion of which desktop window to attach to. The record knows the requester only by name and notify server id. endDialogsOf can end every dialog of a server, but nothing ends the dialogs of a single closing window. I'll add a title to the create parameters and let callers fill it in. In handleEvent I'll look up the requesting view through WinSharedDatas under its mutex, take its window, and pass that window's desktop id as attachTo. I'll also hold the window through its shared data, so it takes no input until the chooser ends. The held window's full name goes on the record as heldWindow. That way handleResult and any early end can free it by looking the requester up again instead of trusting a stale pointer. If the requester is already gone, freeing it is skipped.

For closing, CWindowRenderer::destroyWindow will call a new endDialogsOfWindow with the notify server id and the root view's name, skipping the main window. endDialogsOf and endDialogsOfWindow differ only in which records they match, so a private templated endMatching should share the take-out-and-end logic. Tests should pin the zenity and kdialog command lines carrying the title and attach id. An ended window's dialog must also never answer.